When a monitor is unplugged, or the wallpaper switches to one picture spanning all monitors, the per-monitor bitmaps written on an earlier refresh stay in the data folder, for example tintwall-3.bmp. These stale files pile up, waste space, and could be mistaken for current output. After each refresh, the folder should hold only the files for the monitors that exist now. In spanned mode it should hold only the canvas file.

Right now WriteMonitorExpositions writes one file per connected monitor. Monitor 0 gets tintwall.bmp and monitor i gets tintwall-(i+1).bmp. WriteSpannedExposition writes only tintwall.bmp. Neither function deletes anything, so files from a refresh with more monitors, or from a per-monitor refresh before switching to spanned, are left behind. I'll add a helper in the anonymous namespace that removes every numbered file from index `kept` upward, never touching index 0, which the canvas or first monitor reuses. The names are assigned without gaps, so I can stop at the first file that fails to remove instead of listing the directory and matching names. That keeps it simple and avoids deleting unrelated files. I'll use std::filesystem::remove with an error_code so a missing file just ends the loop without throwing. The helper needs DataFolder, so the platform folders header gets included.

The per-monitor path calls the helper with the number of pictures written. The spanned path calls it with 1. The tests should plant a leftover tintwall-3.bmp before a two-monitor refresh and check that it is gone. They should also plant tintwall-2.bmp and tintwall-3.bmp before a spanned write and check that both disappear, while tintwall.bmp remains the canvas.